The fuzz harness for murvex no longer builds, because the program's globals and the reset routine have been moved into a `murvex` namespace. The harness needs to reach them again so fuzzing keeps running, while the checks and behaviour stay exactly as they are.

The harness refers to the program's state by bare names. In `settings_in_range` it uses mask, last, maxfiles, top, cur, speed, browse and vgamode. In `LLVMFuzzerTestOneInput` it calls `resetsettings()` and clears `pix320` and `pix640` before each run. Those names are probably now declared inside `namespace murvex`, so the unqualified lookups no longer resolve and the file fails to compile.

Qualifying every use inside the range predicate would bury a long boolean expression in prefixes. A using-directive scoped to that one function keeps the expression readable, and the anonymous namespace stays unpolluted. The reset block has only three names, so explicit `murvex::` qualifiers there make clear whose globals are being reset. A file-wide using-directive could clash with `con` or `wholerun` names.

I still need to check whether `murvex_main` moved too. The existing fuzz corpus should behave identically, which confirms the globals start fresh on every input.